The test helper that builds property-list dictionaries for the archive tests is a recursive variadic template. Callers have to allocate the dictionary themselves and pass keys and values as one flat alternating argument list. At the call sites in the "written the Mac way" test this is hard to read, and a key can easily end up paired with the wrong value without anyone noticing. I want these fixtures to state each key and its node as a visible pair, so the tests read clearly and are easy to extend.

Today `fill(plist_t object, const char *key, plist_t node, Rest... rest)` sets one item and recurses on the rest. A base overload returns the object. Every caller passes `plist_new_dict()` as the first argument. In `ReadsAnArchiveWrittenTheMacWay` the calls that build the NSMutableString class entry and the replacement `NS.string` object wrap across several lines. Which string is a key and which is a node is only clear from position. An even argument count fails to compile, but only with template noise in the error.

I'll replace the recursion with a plain function that takes a `std::initializer_list` of `std::pair<const char *, plist_t>`. It creates the dictionary itself, sets each item in order with a structured-binding loop, and returns it. Callers then write braced `{key, node}` pairs. The pairing is enforced by type, and the allocation no longer repeats at every call site. I don't keep the template with better names, because the alternating flat list is the core complaint. The two call sites change in place. They pass the same nodes under the same keys, so each resulting dictionary should hold the same entries, including the chain array passed as `$classes` and the uid pointing at `count`. Ownership is unchanged: `plist_dict_set_item` takes each node as before.

The no-argument base case is gone, which is harmless. An empty braced list would still yield an empty dict. The test's assertions, such as `ASSERT_NE(bytes, ours)` and the later reads, already pin the behaviour, so no new test is needed. I'll probably also tidy other test helpers in the same spirit.